The capture tool only writes its WAV at 44100 Hz, which is the show's own rate. Someone editing video usually works at 48000 Hz, so they have to resample the file, and resampling is not the same as rendering the module at that rate. I'd like the WAV rate to be selectable within a sane range, rendered natively. The video's sound should be 48000 Hz in every case.

Uploading to a video site is also awkward today. People have to work out that 4:3 at 1080 or 2160 lines is 1440x1080 or 2880x2160. Short names for those two sizes would help, and so would a default encoder speed that suits them. The help text should also say what colours and audio rate a video uses.

At the moment, the GivenOptions struct collects strings for from, to, frames, only, size, fps and preset, and optionTable maps the long option names onto them. parseSize accepts only "WxH", with each side from 1 to largestSide. The usage text says the WAV is 16-bit stereo at 44100 Hz, that an MP4 is H.264 with AAC, and that the default preset is superfast, switching to ultrafast above 1920x1080. Nothing on the command line lets the user change the WAV's rate. CaptureOptions has a wavPath but no rate of its own.

The offline music renderer is going to take a rate when a module is opened. It gets a default of offlineRate and bounds of lowestOfflineRate and highestOfflineRate, and CaptureOptions gets a wavRate that defaults to offlineRate. So what this file needs is a "rate" option. I add a rate string to GivenOptions and a row to optionTable like the preset row. In checkOutputs I parse it with parseCount capped at highestOfflineRate, then reject anything below lowestOfflineRate. The error message names both bounds and quotes the text the user gave. The rate only describes the WAV, so passing it without --wav is an error, and the message points out that a video's sound is 48000 Hz whatever the rate is. I place that check after the rate parse, which means a bad number is reported before a missing --wav. I'm choosing to render at the requested rate rather than resample afterwards, because rendering at that rate is the quality the user is asking for. The help text says "rendered at that rate, not resampled".

For the sizes, the header is getting an uploadSizes table: "1080p" is 1440x1080 and "2160p" is 2880x2160. parseSize checks those names before it looks for the 'x'. That way the names and the numbers live in one place, and I don't special-case the strings here. The --size error message gains ", 1080p or 2160p". It would be good to generate that text from the table, but with two entries, spelling them out keeps the message readable.

The header is also lowering largeVideoPixels to 1280x720. The usage text has to follow, so it will say ultrafast applies above 1280x720. The --size help shrinks: the 2880x2160 example moves to the new alias line, which explains that the names are 4:3 without bars because the site's player adds its own. I also mention BT.709 colours and AAC at 48000 Hz in the --output text, since the test support now decodes videos with those tags.

Some edge cases. A --rate of exactly 44100 or exactly 48000 has to be accepted. A --rate of 48000 with an MP4 and a WAV that isn't going to a device or a pipe can probably reuse the WAV as the video's sound, and the run code appears to handle that already. Other rates go to a scratch sound file. I also need to check that the run code writes a WAV at a non-native rate after the frames, rather than in step with them, and that the timeline is unaffected by the rate.

The tests should check several things. "1080p" and "2160p" should parse to their sizes. A rate outside 8000 to 192000, or text that isn't a number, should give the --rate message. A --rate without --wav should be rejected. A WAV made at 48000 should have that sample rate in its header, and its length should follow from the frames at that rate. An MP4's audio should decode at 48000 Hz whatever --rate says, and its sound should line up with the frames. The default preset should be ultrafast once a size is larger than 1280x720.